The default holdout-length rule (a single row when a series has fewer than five rows, otherwise a fifth of the rows up to a per-site cap) is copied inline across many forecasters and validation helpers. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

In holdout_window the default window is computed inline as 1 when shortest is below 5, otherwise min(shortest / 5, 28). The same formula is repeated elsewhere with caps of 28, 12 and 8: in the panel holdout validation, the local validation window, the auto origin max-lag logic, AutoARIMA, candidate config preparation (which even has its own lambda) and LagPlus. Rectified recursive cross-validation and the auto max-lag code have to agree on the inner holdout, so duplicating it invites silent mismatches.

I'll move the formula into one shared function, default_holdout_length(rows, cap), in validation_cutoffs.hpp. The cap stays a parameter because the sites really do use different caps. Every site is switched over at once. The edge cases to preserve are rows below 5, which gives 1, and the cap taking effect once rows / 5 exceeds it. A test should check the function at 0, 4, 5 and 9 rows, at values near cap*5, and confirm the rectified-recursive window does not change.